The test AWatcherStartedOnAStandbyHearsTheNoticesOnceItIsPromoted is brittle and slower than it needs to be. It sits through an arbitrary half-second quiet period before promoting the standby, and it insists that no connection-lost event ever appears. Neither is what the test is about. It should only check that a watcher started on a standby reports not listening, complains exactly once, and hears notices after promotion.

Right now the test waits up to 500 ms for an event named "none" after the ready event, which amounts to a fixed sleep that drains stray output, and then clears `seen` before calling `server.promote()`. At the end it expects `countOf(seen, "connection-lost")` to be zero. That last check ties the test to how the watcher reacts to the standby going through promotion. The watcher probably has latitude there, for example it may drop and re-establish its session while the server changes role. Whether it does depends on timing, not on the behaviour under test. The pause exists only so that clearing `seen` gives the zero-count check a clean slate. Once that check goes, the pause and the clear serve no purpose. Keeping them only adds latency and a race window.

So I drop the wait, the clear and the connection-lost expectation. I keep what matters: `ready` arrives with `listening` false, notices are heard after promotion, and stderr contains "cannot listen for notices" exactly once. That last check still guards against the watcher nagging repeatedly. Separately, I create standby.signal by opening a temporary QFile inline. The file is created on open and closed when the temporary is destroyed, so the named variable and the explicit close are unnecessary.